Setting the line number accepts negative input. "-5" gets stored and sent to the sounder as "-005", "-1" reads like the "no line requested" marker, and the lowest int has no predecessor when the next line is worked out. A line number has no sign, so negative text, even with leading blanks, should change nothing. The operator should see the line that still holds, and a warning should be logged.

Today setLineNumber turns the text into Latin-1 and passes it to protocol::leadingNumber, or uses NoLineRequested (-1) when the text is empty. Nothing rejects a minus sign. A typed "-1" can't be told apart from an empty request, "-5" ends up formatted as "-005", and INT_MIN would overflow when the code steps from it to the previous or next line. I want to refuse these before any arithmetic runs. The check goes on the raw bytes: skip the C whitespace characters, then look for '-' followed by a digit. Checking the parsed value afterwards would mix up the -1 sentinel with a real input. On refusal I log a qWarning, call sendMainWindowUpdate with the current page so the UI shows the line that still holds, and return 1.

Overly long digit runs aren't negative. leadingNumber probably stops them at INT_MAX, and the updated test expects one beyond int to be stored as 0 and start line 1. The tests should cover "-5" while logging and while idle, "-1", "-2147483648", and " \t-12". Each one should leave line 7 in place and send nothing.